When a plane figure with a pasted background is saved, the figure file records the background bitmap by its full path, folder included. That leaks where the user keeps their files into a file they may send to others. It also means a figure copied to another folder or machine, together with its bitmap, no longer finds its background. The figure file should name a bitmap saved beside it by the bare file name. On opening, that bitmap should be looked for beside the figure, wherever the two are moved. Bitmaps loaded from a file keep their own name.

Right now `TGeomEWin::CollectLayerSettings` handles a background bitmap that was not loaded from a file by storing the full result of `DefaultBitmapName(fileMsg.fileName)` in `file.backgroundName`. That result is a path beside the figure, so the folder goes into the saved file. On load, `AfterFileLoaded` copies `file.backgroundName` straight into `preWin.backBitmapName` and calls `LoadBackBitmap`. A moved figure therefore points back at the old folder. A bitmap loaded from a file (`backFromFile`) keeps its own name through `preWin.backBitmapName`, and I leave that alone.

For saving, I plan to strip the folder with `kernel::FileNamePart(..., false)` from the file-names header. I'm assuming the false argument keeps the extension, so the stored name stays like "fig1.bmp"; I should confirm that. The existing length check against `kBackgroundNameBytes` still runs afterwards, and a shorter name only makes it pass more often. For loading, the fix belongs on the reader's side. When the stored name has no '/' and the figure's own path has one, I join the figure's directory (up to and including its last slash) with the name. Otherwise the name is used as it stands. This keeps older files that hold full paths working, and it leaves alone any name that already carries a folder. Splitting only on '/' matches how paths are built elsewhere here, probably, but it needs a look if backslash paths can reach this code. A bare figure path with no slash leaves the name unchanged, which is a relative lookup and is acceptable.

I would rather not change `DefaultBitmapName` itself. It probably also decides where the bitmap file is written, and that still needs the full path.

The test should save a figure with a free point and check that the file text contains "fig1.bmp" but not the folder. It should then paste a 5×3 background with `backFromFile` set to 0, answer the YNMBOX prompt with Yes, and save again, checking once more that no folder appears. Next it copies fig.kv2 and fig1.bmp into a "sent" subfolder and opens the copy there. It should confirm that the background loads with width 5 and that `backBitmapName` resolves to the path in "sent". That pins down both the privacy side and the portability side. A small helper to read a file as text keeps the checks readable.